When a chart has more than 256 colours, the GIF request answers with an image header and no body, and nothing is logged. Such a failure should show up as a request error with a clear message. A HEAD request for a chart should get the GET's header, including the image's length, and no body.

Today SendGIF hands a THttpStream straight to WriteGIF, so the bytes go out as the encoder produces them. When the bitmap has more than 256 colours, WriteGIF writes nothing and the request ends without a body. SendGIF ignores WriteGIF's result, so nothing reaches the request's error path or its log line. Because the stream writes directly, there is also no way to tell a HEAD request how long the image is. Checking the result but still streaming would not solve either problem, since a header could already be out before the failure.

So I encode into a memory buffer (TMemoryGifOutput) first. If WriteGIF returns false, I throw an Exception naming the width and height and the 256-colour limit. Otherwise I send the bytes in one call through the new HttpWriteImage entry in the proc table. The engine answers HEAD with a content-length header and no body. The header comment on SendGIF needs updating to match. Tests should check the HEAD and buffered header bytes, and the chart test should match only the start of the header.